The hostile-input tests still drive reading through the Document's own Read* methods and count entries in a recording message sink. Reading has moved out of the document: it now reports findings rather than messages, and a profile store is no longer involved. These tests need to follow that move. They must keep proving the same guarantees: each failed read reports exactly one error, the wait cursor is always released, and huge lines, lone lead bytes and NUL bytes are read correctly. Without the update, the tests fall out of step with how compiling and checking actually read a line.

Today the separation sweep clears `messages`, calls `doc->ReadInfo()`, `ReadKinds()`, `ReadStations()` and `ReadMap()`, then calls `ReadTimetables()` once for each of the four weekkinds. It sums the successes and expects the number of recorded messages to equal `8 - ok`, with the wait cursor back at depth zero. The single-table tests call `doc->ReadMap()` and `doc->ReadStations()` directly. Elsewhere, reading is now done by a reader built from the document, the line reader, a finding sink and a wait cursor. The bench already builds a `SourceReader` that way. The fixture probably needs a matching `Read()` helper that returns a fresh reader over `doc`, `files`, `findings` and `waitCursor`. I still have to check where DocTest sets those up.

I could use the whole-line `ReadAndCheck` as the bench and compile paths do. It stops at the first fault, though, and these tests score each reader on its own and sweep all four weekkinds. So I'll call the individual readers through `Read()` and keep the per-table expectations unchanged. Clearing means emptying `findings.findings`.

The count is the subtle part. A finding sink can hold more than errors; the check path counts `f.IsError()` for that reason. The old assertion, "every failure said something, once", has to become: the number of error findings equals the number of failed reads. Counting every finding would fail as soon as a reader attaches a non-error note to a valid file. I'll sum `IsError()` over the list and compare that with `8 - ok`. The wait-cursor depth check stays as it is.

The ten-megabyte line and the lead-byte/NUL cases keep their exact assertions about `mapValues`, `mapTexts`, `stationTexts` and `stationValues`. That pins down that the new reader fills the same document tables the old methods did.